Kept autosave work is not offered when its project file was saved again after the work began. The user can lose unsaved changes without being asked. The work should be offered every time, with a note saying the file changed on disk since then. When a later autosave succeeds, the earlier "Autosave failed" status message should go away.

Today `setProjectFile` takes only the absolute path. When `writeNow` claims a slot, the store knows the project's name and nothing about the file's state when the project was read or written. Because of that, the store probably compares file times only, and treats work older than the file as stale. Once the prompt offers work whatever happened to the file, it needs to know whether the file changed since the work began. So I give `setProjectFile` a `FileStamp` base, kept in `m_base` and passed to `m_store.claim`. I default it to an empty stamp so existing callers that have no stamp still compile. `installProject` and `writeProjectFile` pass `m_diskStamp`. `m_base` is updated before the same-path early return, because saving to the same file changes the stamp but not the name.

I also add a `written` signal, queued back from the writer thread when a write returns no error. MainWindow then clears a status message only if it starts with the failure prefix, so unrelated messages are left alone. Tests should cover no change, a touched file, a save from another window, and a later changed save: the work is offered in all four, and the note appears only when the file changed.